The care screen tests carry clutter that makes them harder to read than they need to be. A small helper wraps a single main-queue wait and is used in only two places, so a reader has to jump away to see what "replied" means. The action test also asserts which device endpoint was requested, and the history test walks every record from the reference server re-checking order and type. Other tests probably already pin both of those. Each test should state its own waits and keep only the checks that are its own.

Right now the fixture defines `replied`, which runs `MainQueue::shared().runUntil` until `screen.reply()` has a value, with a five-second limit. The history test calls it in two places: once after checking that nothing shows before the queue runs, and once for the demo resident's real history. That is the only use. The wait is a single line, and it matters to the test because the comment says the reply reaches the screen only through the main queue. I will write the `runUntil` call inline at both sites with the same predicate and the same `std::chrono::seconds(5)`. The behaviour stays the same, and the reader sees the queue being driven right where the comment explains why.

The history test's reference-server section also loops over `screen->displayed()`. It checks that `lastModified` never increases and that every `type` is "Bool" or "Number". Ordering and the Bool/Number filter are what `HistorySnapshot::displayedRecords` does. The HistorySnapshot unit test already feeds it mixed records, Select included, and expects a newest-first list of Bool and Number entries. Checking the same rules again over live data only ties this test to the server's contents. I will drop the loop. I will keep the checks that are about the screen: more than 100 displayed rows, `hasNumbers()`, and the oldest row's snapshot holding exactly one record.

In the action test, the first expectation is that `targets("devices.php")` equals a single "/json/devices.php". That test is about the record details, the interval rows and what each interval sends. Which device list was fetched to build the "Notify / Night phone" row is probably covered where the device picker is tested, but I still need to confirm that before removing it. The remaining expectations on headers and lines already show that the row rendered.

Nothing else in this file depends on `replied`, so removing it needs no other edits here. The companion cleanups in the other test files follow the same rule of inlining single-use helpers and trimming checks that belong elsewhere. After this, the test should still pin that nothing is shown before the queue runs, that the reply arrives within five seconds, the exact listed lines for the fake server, and the size and snapshot properties for the real history.